The service and its administration commands can only work against the embedded store in a directory given by --data. Operators who want to run it against a separate database server, for example from a systemd unit or a container, have no way to name one. The commands should accept a database URL with a --database option, falling back to a TORVO_DATABASE environment variable when neither option is given. Giving both a directory and a URL should be refused, and the startup log should describe whichever store is actually in use.

Today every command in this file builds its store the same way: Serve, the user, folder and image commands each construct a Store straight from options.data. Expect appends "data" to every command's allowed options and refuses to go on unless --data was given, with "needs --data DIR". So the directory-backed store is baked into the command layer, and the startup line in Serve prints options.data as the data location. Nothing here can point at another kind of backend.

The store side is being split. The concrete embedded store becomes SqliteStore, which the tests and the benchmark now construct directly. There is presumably an OpenStore taking a StoreLocation that picks the backend and hands back a Store, which is now an interface. This file should stop naming a concrete class. I'll add a small Open(options) helper that returns OpenStore(StoreLocation{options.data, options.database}) as a unique_ptr<Store>. Each call site then binds a Store& to it, so the code below keeps working unchanged. I prefer this to adding a branch at each command; one place decides. Because the text after "data" in the startup log can no longer assume a path, I'll ask the store itself via store.Describe(). That is presumably a new virtual that each backend fills in, and I still need to check that it exists and that its output reads sensibly in that line.

On the option side, I'll add options.database, a --database long option with a required argument mapped to 'D', and have Expect allow "database" on every command, the same way "data" is allowed. The environment fallback belongs in Parse, after option processing. If neither --data nor --database was given and TORVO_DATABASE is set and non-empty, use it as the database. I deliberately skip the fallback when --data is present. A unit file may export TORVO_DATABASE globally, and someone running an admin command with --data against a local directory should get the embedded store, not a "both given" error. An empty variable counts as unset. The fallback does not add "database" to options.given, which is fine because given only drives the allowed-options check.

Expect then enforces exactly one location. Both set gives "takes --data DIR or --database URL, not both". Neither gives "needs --data DIR or --database URL (or TORVO_DATABASE)". Because the env fallback only fills in when --data is empty, the "not both" case can only come from both flags given explicitly. Serve does not go through Expect, so I need to check how it reacts when neither location is given. That probably means OpenStore's own error, which should at least be readable.

New includes are <cstdlib> for getenv and <memory> for unique_ptr. Outside this file, the tests and benchmark switch to SqliteStore, since a bare Store is no longer constructible. The embedded store stays the default for anyone who passes only --data.

Tests should cover several cases. Passing --data and --database together exits with the usage error. Passing neither, with TORVO_DATABASE unset, gives the new "needs" message. TORVO_DATABASE is ignored when --data is given, so existing command tests still pass with that variable in the environment. TORVO_DATABASE is picked up when no option is given. Every subcommand accepts --database without "does not take". Opening an unsupported or unreachable URL should fail with a readable store error rather than a crash, but that depends on how OpenStore handles it.